Our test helpers can only read audio back through FFmpeg. FFmpeg doesn't trust a file's header data size, so tests can't see what a header left behind by a killed writer actually claims. We need a way to read such files the way libsndfile does, so crash-recovery tests can check the header itself.

This header already declares decodeAudioFile, which goes through FFmpeg, and majorBrand. It also has write-side helpers like setCafDataChunkSize. Those let a test fake the header of a writer that was killed partway through a file. The problem is that FFmpeg ignores the declared data size, so decoding through it hides exactly the thing the test wants to check. I'll add a second reader next to it that uses libsndfile with sf_open and sf_readf_float. It returns the SF_FORMAT bits, the channel count, the sample rate and the interleaved float samples, or nullopt when libsndfile refuses the file.

I'm not reusing DecodedAudio here because the format bits are part of what tests assert. Files can also be truncated, so the buffer gets sized from info.frames and then trimmed to the number of frames actually read. Tests should check what libsndfile reports for a rewritten data-chunk size, and that an unreadable file gives nullopt.